Reading large INI files is slow: every key or section lookup seems to scan the whole file, so files with hundreds of sections and keys take far too long to query. Lookups should become fast for big files, with results identical to today's: case-insensitive names, the first matching value winning, key order kept, and edits that leave other entries untouched. Separately, a negated hexadecimal number such as "-0x80000000" or "-$80000000" should give the 32-bit wrapped result (INT32_MIN) instead of overflowing, because hex text stands for a 32-bit pattern.

Lookups in the INI service probably walk the sections and then the keys in file order, comparing names without regard to case. That is correct, but it is quadratic in practice when a caller reads many values from a file with hundreds of sections. I want an index from case-folded names to positions. But it has to return exactly what the plain first-match search returns. A hash map filled with "last insert wins" would silently change which duplicate a read finds, so each index entry must keep the first occurrence.

The hard part is keeping the indexes correct across edits. deleteKey and eraseSection shift the positions of everything after them, so the index must be rebuilt or adjusted, at least for the affected section. writeString on an existing key must update the value in place, so the key keeps its position in keys(). A repeated section header in another case, like "[sec5]" after "[Sec5]", must not become a new section. Its keys go into the first one: an existing key keeps its earlier value, a new key such as Extra is appended at the end, and keys() still lists each name once.

For the number parser, hex text is meant as a 32-bit pattern. The likely problem is that the value is negated as a signed int, and negating INT32_MIN overflows. I will do the negation in unsigned 32-bit arithmetic and then convert, so "-0x80000000" wraps to INT32_MIN, "-0xFFFFFFFF" gives 1, and "$FFFFFFFF" stays -1. Both the "0x" and "$" prefixes need this treatment.

The tests build 300 sections of 300 keys, each section with a case-different duplicate KEY7, plus a trailing lowercase [sec5]. They check the section count, case-free reads at the far end, first-value-wins for duplicates and for the repeated section, the key count of 301 with Extra last, reads after deleteKey and eraseSection, and that an overwritten key stays at index 1. A parser test covers the wrapping hex cases.